The directory window hides failures from the user. If deleting records, saving a new record's position or moving a record up or down fails to write to the table, the list still shows the intended result, and it no longer matches what is stored. Deleting can also free entries that the tree still shows. Rows have no tooltip with their description. Clipboard export does not say when characters that XML cannot hold were replaced. I want every failure reported and the list re-read from the table, a title-plus-description tooltip on each row, and export to report any replaced characters.

Today `actDeleteExecute` calls `View.Delete(selected)` first and only then `vst->Clear()`. `Delete` runs `DeleteDirectory` for each entry and then removes the entry from `Entries` whatever the outcome. So the tree briefly holds nodes whose entries are already freed. A row the table refused to delete also vanishes from the list as if it were gone. `DoMoveDirectory` and the new-record branch of `actEditExecute` have the same blind spot: `Move` and `InsertNew` call `UpdateDirectoriesOrder` and throw away its result, so the window rearranges the list whether or not the positions were written.

For deleting, I split the view's operation in two. `DeleteRows` only writes and sorts the selection into `Deleted` and `Failed`, and leaves every entry in the list. `AfterDelete` takes out and frees only the deleted ones. The window calls `DeleteRows`, clears the tree, then calls `AfterDelete`, so nothing shown ever points at freed memory. If anything failed, I build the message with `DeleteFailureText` before calling `Reload(View.CurrentFolderId, nextId)`, because the reload probably replaces the entries and the failed titles would no longer be readable. The message is shown after the reload, so the user sees the true list behind the dialog. I still compute `nextId` before deleting, so the selection lands near where it was.

For ordering, `Move` gets an optional `bool *Stored` instead of a changed return value. Its `false` already means "cannot move", and the early return in `DoMoveDirectory` depends on that. `InsertNew` simply returns whether the positions were written. A small `OrderNotStored(int SelectId)` reloads the current folder, reselects the record and shows one error. Both callers use it. In `DoMoveDirectory` it runs before the tree node is moved, and it takes the id by value, since the reload may free `e`. In `actEditExecute`, the flag is true whenever the save failed or nothing was created, so those paths still do `Reload(parent, id)` as before. I read `id` and `parent` after the insert, as the code does now.

Rows gain an `OnGetHint` handler that returns `TDirectoryView::HintText`, which is the title, CR LF, then the description. The assertion on `HintText` moves from the view test to a window test that reads `Qt::ToolTipRole` from the model. That test should expect "..." for the up entry and "Маятник, пружина\r\nОпыт\r\nс грузом" for the experiment. The filter label's tooltip switches to CR LF line breaks, with a trailing one, to match how the other texts in this window break lines.

For export, `DirectoryXMLText` needs to report how many characters it replaced with U+FFFD. I pass `nullptr` for the argument before it and an `int` counter after it. That signature belongs to another file and still needs checking. When the count is above zero, the success message adds a line saying how many characters were replaced with "\uFFFD". Otherwise the message is unchanged.

Tests should pin down several behaviours. `DeleteRows` should leave a deleted folder in the list, still showing as "Опыты (1)", until `AfterDelete` runs. The result should list the folder under `Deleted` and leave `Failed` empty. The table rows for the folder and its subtree should be gone. I'd also like a window-level case where a delete or an order write fails: the list should be re-read and one error message shown, naming at most five titles and then "...".